When analysis mode ends, the engine puts back the fixed move time it had before analysis began. That also throws away any new time the user set while analysing. A time set during analysis should survive leaving analysis. If nothing new was set, the old value should still come back.

Today EnterAnalysis saves the previous ST and nodes-per-second in BeforeAnalysis. It then turns ST into the analysis limit: ST times a thousand, clamped, or UnlimitedMoveTime when ST is zero. LeaveAnalysis clears Analyze and, if something was held, copies the saved ST back without checking anything. So a command that sets a new fixed time during analysis is silently undone once analysis ends. I want to record the exact value analysis put into ST. On leaving, I restore the old ST only when ST still equals that recorded value. If ST differs, a command changed it, and that value stays.

Comparing against the recorded value is simpler than adding a "user changed it" flag that every time-setting command would have to raise. One edge case remains. If a command sets exactly the same value analysis used, it looks unchanged and gets replaced. That seems acceptable. NodesPerSecond is still restored without any check, and I leave that as it is here.

Tests should pin down both paths. Enter analysis, set a new time, leave, and expect the new value. Enter and leave without touching the time, and expect the original value. Also cover the case where ST was zero on entry, where analysis uses UnlimitedMoveTime.